When the main window is shown for the first time, the custom mouse cursors numbered 20 through 23 are not available. Anything asking for one of them gets a plain stock cursor instead of the intended picture. The four cursors should be registered on first show, as 32×32 bitmap cursors with their proper hot spots, so that later code that switches cursors by number works.

Today, opening the window lays out the controls and fills the string lists such as SHDesign and SHHelp. Nothing in that path seems to register the application's custom cursors. A lookup through CursorByNumber from platform/cursors.h for 20–23 probably falls back to a default shape and not a bitmap. The cursors belong to the window's first-show setup, next to the other one-time initialisation, rather than being built lazily at each use site. That way every caller sees the same registered set once the form is up. I still need to check that a second show does not register them again, or that doing so is harmless.

The test opens the window and then checks each of 20, 21, 22 and 23. Each must have shape Qt::BitmapCursor and a 32×32 pixmap. It also checks two distinct hot spots: number 22 at (15,15), which is the centre, and number 21 at (7,27). Pinning two different hot spots catches a shared default being reused by mistake. The number in each failure message makes it clear which cursor broke.